The remote control port lets connections that have not logged in hold session places for as long as they keep trickling bytes. All connections share one cap, so a burst of idle connections can fill every place and a real administrator is refused until they go away. Sessions that never log in should not be able to keep a logged-in administrator out. A flood of such connections, from one address or many, should delay a real client by no more than its own login. Every connection should also have one fixed deadline from accept to log in, however slowly it sends.

Today acceptLoop blocks in listener_.AcceptInto. After each accept it refuses peers that the throttle has locked out, reaps finished sessions, and closes the new connection if sessions_.size() has reached options_.maxSessions. Logged-in and not-yet-logged-in sessions count against that one number. The login deadline is enforced only inside the session as a reply timeout, so it applies to each read. A client that sends a byte now and then restarts that wait and never hits it. The listen backlog is a fixed 5. So idle connections fill maxSessions, every newcomer is refused, and nothing ever removes the old ones.

I am splitting the places. Options gets maxBeforeLogin, maxBeforeLoginPerAddress and maxLoggedIn in place of maxSessions. Logged-in places are counted by a shared LoggedInSlots that I create in start() and pass to each RemoteSession. The session takes a place in login() after the password check and gives it back in run(). A connection that has not logged in therefore never holds one of those places. For the connections still before login I prefer evicting to refusing. When the per-address count or the overall count is full, the oldest waiting connection is aborted, first one from the same address, otherwise the oldest of all. A newcomer then always gets in, and an attacker only pushes out its own earlier connections or the stalest ones. Refusing, as the code does now, is exactly what lets idle connections win.

The deadline has to run from accept and be checked by something outside the session. A separate watchdog thread would work, but the accept thread is already the owner of sessions_. I am turning acceptLoop into a poll on the listening handle with a 100 ms timeout. On every wake, with or without a pending connection, it reaps sessions and drops any that are still not logged in past loginTimeout, measured from acceptedAt(). The accept itself moves into accept(). Running gains a dropped flag so that an aborted session that is still winding down is not counted or aborted again. done and loggedIn() also exclude a session from the waiting counts.

Aborted sessions still hold a thread until they end, so the thread cap cannot simply be maxBeforeLogin + maxLoggedIn. I allow twice the before-login count plus the logged-in count, and past that I log and refuse as before. The listen backlog grows to maxBeforeLogin + maxLoggedIn so that a burst queues while old connections are being dropped. In RemoteSession, loggedIn_ has to become atomic because the listener reads it. It must also be set before the accept byte is sent, so that the session already holds its place if the send fails and run() gives it back. A login with a correct password but no free place should be rejected without counting a throttle failure. acceptedAt_ probably needs setting in the constructor; I still need to check that.

Callers that set maxSessions need updating, and the header comment has to describe the new policy. Session reads should end on an over-long line rather than silently splitting it, which means serve() and readLine() move to ReceiveWholeLine. The default loginTimeout drops to 10 seconds since it now covers the whole login.

Tests should pin several things down. A connection that trickles bytes is closed once loginTimeout has passed since its accept. With maxBeforeLoginPerAddress connections idle from one address, the next one from that address displaces the oldest of them and not connections from others. When the overall before-login count is full, the oldest connection of any address goes. Logged-in sessions are never dropped by any of this. A correct login beyond maxLoggedIn gets the rejection byte, is not counted as a throttle failure, and its place is returned properly when a logged-in session ends.